The financial years window works out the company, its books and its list query on its own, probably through the main window. It should be handed which books and which list to work on. Other places could then open it without the main window, and tests could drive it with their own books.

Today TfrmFinancialYears takes only a parent widget. Whatever company and list it shows come from somewhere global, probably the main form. That ties the window to one place it can be opened from, and it stops a test from giving it a chosen set of books. The companies, cost centres, access and journal entry windows are moving the same way. Each now takes a const BookContext& (and, for the list windows, a Query*), and the list windows keep the context as a private m_books member. So this header follows that pattern. It includes context/Session.h, gives the constructor the books and list, and keeps m_books.

Opening the window also involves the administrator check for the selected company. I want that in one place, not copied into each caller. So I declare openFinancialYears, which returns whether it opened, since the books may have changed. I also declare editSelectedYear for the filter bar, which skips the administrator test. Tests build the window with the main window's books() and qrFinancialYears. Tests should check that the shown titles are only the selected company's years.